The Python test frame exposes association-table writer fixtures, but it cannot reach the portable glmf32 writing paths, neither the plain one nor the packed one. Tests therefore cannot check those outputs from Python. Make both paths callable from the test module so their behavior can be covered.

Right now the `kp::py::glmfix` namespace forward-declares only `glmfix_write_blocks` and `glmfix_format_row`. Those are the only association-table entries in `kFunctions`, the list that feeds the `kelpra_testframe` module. The glmf32 portable writer and its packed variant have no entry, so Python tests cannot call them. I am adding two more extern `FnEntry` declarations and appending them to `kFunctions` next to the existing glmfix entries. This follows the pattern the iofix fixtures already use.

The definitions probably belong in glm_fixtures.cpp, and that file still needs checking to confirm the entries exist with exactly these names. Otherwise linking fails. I am registering each variant as its own entry rather than one entry with a mode argument because it keeps each fixture's signature simple. The tests should call both functions from Python and compare the plain output against the packed output, so a mismatch between them shows up.